Imported attachments carry their file name more or less straight from disk. Invalid UTF-8 is already repaired, but control characters such as newlines, tabs, DEL and C1 codes pass through untouched, and a long name is never shortened. Other replicas refuse a message whose attachment name breaks their rules, so a file with an odd or very long name can be shared locally and then be rejected everywhere else. Names need to come out of import already in a form every replica accepts: valid UTF-8, no control characters, and within the byte limit, never split in the middle of a character.

Right now import_attachment_file names the result with display_name, falling back to "file" for an empty name, "." or "..". display_name only swaps invalid UTF-8 sequences for U+FFFD. It leaves a newline, a tab, 0x7f, or a C1 character such as U+0085 exactly as they are. It also places no cap on length. Replicas reject a message whose name goes past 255 bytes, and the header will say so next to a new image-side limit. So a name that displays fine locally can produce a message other replicas refuse.

I'll add a separate function, attachment_name, instead of making display_name stricter. display_name has its own tests and other callers, and for display, keeping a tab or a non-breaking space can be exactly right. The new function runs display_name first, so what it walks is valid UTF-8. It then steps through characters with g_utf8_next_char. Code points below 32 and from 127 to 159 become U+FFFD. Anything else is copied as-is, so U+00A0 survives. It appends whole pieces only and stops at the first piece that would push the output past 255 bytes. That way a two-byte letter starting at byte 254 is dropped rather than cut in half. A replacement character expands one byte into three, so the limit has to be checked against the output, not the input. The import path then uses this function.

While I'm here, the tests and this code move from namespace doc to chat, matching the rest of the attachment code, which is making the same move.

The unit test should be a table. It should cover a plain name, newline, tab, DEL, a C1 control, a non-breaking space that is kept, an invalid byte, 300 ASCII characters cut to 255, 254 bytes followed by é giving exactly 254 bytes, and 254 bytes plus z plus é keeping the z. Every case should also assert the result fits kMaxAttachmentNameBytes. An import test should write a file whose name contains a newline and check that the imported name has U+FFFD in its place.